The listing benchmarks only time a folder that never changes between runs. Repeated listings of such a folder can probably be answered without reading and sorting it again, so they say little about what happens right after a camera drops a new file. I want a benchmark that times listing a folder that has just changed, so that work on re-reading and sorting shows up in the numbers.

ListOnly lists the camera folder over and over while it stays the same. The listing code keeps a shared Listing tagged with the folder's device and inode. It probably reuses that Listing while the folder's stat is unchanged, so ListOnly mostly measures the lookup. The costly path is ReadListing. It runs readdir and builds a NaturalKey for each entry, then sorts, and I am reworking it. It now computes the key while reading, reserves room from the folder's st_size, and sorts the entries in place instead of through a separate index vector. I need a benchmark that hits that path every iteration.

So each iteration deletes a marker file named "changed" in the camera folder and creates it again, which should change the folder. That setup runs between PauseTiming and ResumeTiming, so only the FindFirstFileW/FindNextFileW walk and the FindClose after it are timed. The result goes into DoNotOptimize.

The wide pattern is built by widening each char, which only works for ASCII paths. That is fine for the camera fixture. If the folder's timestamp is coarse, the change may go unnoticed and the cache may hit anyway. That still needs a check against how the cache decides that a folder changed. The marker stays in the folder after the run and adds one entry to later scans, so the other benchmarks should tolerate it. The new case also has to be registered with the same millisecond unit and minimum time as ListOnly, so the two can be compared directly.